The new main-window tests (moving a file another program is still writing, and cancelling a copy or move) need a second file system to move across. That helper lives privately in one test file. Share it through the test-support library so every test can use it.

The file-operation tests have a local helper that returns /dev/shm when it is a writable directory on a different device from a given path, and an empty string otherwise. It calls that file's own statOf wrapper. The list-command tests now need the same check: they skip when there is no second file system, then create a temporary directory under it as the move target. Copying the helper would let the two copies drift, so I'm moving it into the test-support code next to leasesGranted, declaring it in the header, and pulling it into both tests with a using-declaration.

The support file has no statOf, so I'll call ::stat directly on the encoded paths, which needs sys/stat.h. I'm also making a failed stat on either path return empty, which turns it into a skip rather than comparing an unset device number. The existing cross-device tests should keep skipping and running exactly as before.